Across the test suite, every check that a call fails with a specific RunError message repeats the same try/call/ADD_FAILURE/catch/compare block. The time-of-day and date parsing tests in the local time tests do this too. The block is noisy, gets copied with small variations, and buries the actual expectation. The tests should state "this call fails with this message" in one line, and failures should still be reported clearly.

Right now the TimeTexts and DateTexts tests loop over bad inputs. For each one they call parseTimeOfDay or parseDate inside a try block, call ADD_FAILURE with a "read as a time/date" note if nothing was thrown, and otherwise compare e.what() with "'<bad>' is not a valid time" or "… date". The same pattern appears in the integer field, size bound, serial number, search and content tests. The fix is a shared test helper, testing::runErrorMessage, declared in support/run_error_message.h. It takes a callable and returns the RunError's message, so each check becomes a single EXPECT_EQ on a string. I prefer this to a custom matcher or a macro because a lambda capturing the loop variable by reference is plain C++, and EXPECT_EQ with a streamed context such as << c.templ keeps working unchanged.

The helper has to handle the case where nothing is thrown. It should report a failure and return something that cannot equal a real message, so a silently accepted input still fails the test. The empty string is among the bad inputs, and its expected message is "'' is not a valid time", so the expected text is never empty. For each bad input, the tests should still pin down the exact message text.